The dashboard's auto-refresh has two problems. When the report folder becomes a different folder, live reload stops noticing changes: this happens when the latest link is retargeted or the project folder is renamed away and recreated. Also, a load slower than the refresh interval lets ticks stack up overlapping loads. I want the new folder watched again, and no second load started while one runs.

Today `_handleAutoRefreshTick` returns early only while a system refresh runs. Otherwise it may start `_runSystemRefresh` and return; if not, it calls `_reload(false)` unconditionally. Nothing checks `loading_`, so a tick that arrives mid-load starts another load. That probably also overwrites the running load's status text. The file watcher is set up once, so when the path resolves to a different directory it keeps watching the old one. I use the tick as a cheap periodic moment to call `liveReload_->watcher()->recheck()`, guarded by a null check. I put it first, so it runs even while a system refresh or a load is in progress. Inotify-style watches can't report a link being retargeted anyway, so polling is the natural fit.

For overlapping loads I skip `_reload` when `loading_` is set rather than queueing one, since the next tick reads again. The tick still gets its chance at the system refresh first. `recheck()` itself needs to exist in the watcher. It should compare the folder's identity, emit `changed` once when the folder is swapped, and re-arm its watches. Tests should pin down a few things. A tick during `_reload(true)` should leave the reload status intact and produce exactly one `loadFinished`. `recheck` should emit nothing when nothing moved. It should emit once after a link swap or a project-folder recreation, and later writes into the new folder should still be seen.